When another program changes a row after TADOQuery reads it, posting an edit here drops any value the user gave that equals the value originally read. The other program's value is left in place, so the user's edit is silently lost. A posted edit should write every column given a value in that edit, whether or not it changed.

Today the post path builds its SET list from the columns whose buffered value differs from the row as read, using SameValue against Row[I]. Values in TRecBuf are a copy of the row and carry no memory of what was set. Suppose a user sets a field to 160 and then back to 154.5, or confirms a price unchanged. That column looks untouched and is skipped, even though another connection may have changed it meanwhile. The fix is to remember, per column, that it was given a value. So I add a parallel Assigned vector to TRecBuf. InternalInitRecord clears it to ColCount falses for inserts. SetFieldData resets it when it first copies the slot's row into an owned buffer, then marks the field's column.

I skip the marking while CalcState is set. Assignments made during calculated-field handling are not the user giving a value. InternalPost must treat a column as written if it is given, or if it differs from the value read. It should guard the index against an Assigned vector shorter than ColCount. A fresh Edit starts with the flags cleared. The test should pin down three things. A value set back to the value read still overwrites the other connection's change. Columns not given keep the other connection's value. The next edit writes only what it gives.